The project's C++ sources have no consistent layout. Trailing comments sit after varying runs of spaces: some padded far out to line up, some with three spaces, some with two. Switch cases are indented differently in different files, and some long lines run well past the width of their neighbours. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source and header, including the chart-planning header, laid out by one consistent style, with no change to behaviour or declarations.

In this header, the comments after ProfilePlan's members sit only one space past the longest declaration. The ProfileChoice enumerators carry their comments after three or four spaces, and MaxProfiles has three spaces before its comment. TimeAxisPlan's two members are padded out in the same loose way. Nothing is wrong with what the code declares. The spacing was simply typed by hand, and it drifts from block to block and from file to file.

I am going to apply one formatter style across the project and not touch individual spots by hand, because the same drift appears in the other files: the case labels in the profilePlan switch, the setUpChart and draw switches, over-long initialiser rows in the Tabs table, and an over-long db.execute call. Under the rule, a trailing comment sits at least two spaces after the code, and consecutive trailing comments in a block stay aligned with each other. For this header, that means moving each group of comments to the tightest aligned column, and reducing MaxProfiles to two spaces. Case labels are indented inside their switch, and long expressions and initialisers wrap.

No identifier, value or order changes. That matters for ProfileChoice, since profileChoiceTexts returns its texts in the order of the enum, and MaxProfiles must stay 15. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file untouched. That second point shows the style is stable and can be enforced from now on.